When a thread is stuck waiting on the database, the wait report only names what it waits on if it sleeps on a futex in a mapped lock file in the lock folder. A thread blocked taking an advisory lock on the database file itself, or on a lock file through flock or fcntl, gets reported as waiting on nothing. The diagnostics then cannot say who holds it. The report should name the database file or lock file in those cases too, so holders of those locks can be found and shown.

Today filesWaitedOn reads /proc/self/task/<tid>/syscall. It returns nothing unless the syscall number is SYS_futex. It maps the futex address back to a file with mappedFile and keeps that file only if it lives in the lock folder. If the syscall file cannot be opened, it falls back to databaseLockFiles. So a thread parked in flock or fcntl is treated like a running thread. Those advisory locks are exactly what the start's turn-taking and other processes holding the database use, so the blocker goes unnamed. That gap probably matters more now that the database check refuses files readable by users who cannot write them, on the grounds that such readers can hold those locks and stall the start.

For flock and fcntl, the first syscall argument is a descriptor, not an address. I resolve it through /proc/self/fd/<n> with a small fileOfDescriptor helper. This works because the waiting thread is in our own process. The futex path stays as it was. After resolving, a file whose canonical path equals the database's canonical path is returned as itself, since the database lives outside the lock folder and would otherwise fail the folder check. Anything else still has to sit in the lock folder and is renamed into it as before. An empty name, or any other syscall, still yields nothing. I also move filesWaitedOn, and probably heldByOthers, out of the anonymous namespace so the waiting-message code elsewhere can call them. Its callers and the header declaring it need a look.

heldLocks, in the file that builds the waiting message, now drops our own pid-minus-one OFD locks past kOwnLocksStart. That keeps a database-file wait from blaming ourselves. A test should block a thread in flock on the database and on a lock-folder file and check that each path is reported. A plain sleep or read should still report nothing.